When a suite run has failures, the only way to retry them today is to run the whole suite again or to build a smaller suite by hand. After that there is no way to fold the retried answers back into the full run's responses. tav-suite should be able to write a suite holding only the requests a report marked as failed, using tav-rep's report.json or tav-view's JSON output. Its merge should also accept the full run's responses as a base, so the retried answers replace the old ones. Without this, retrying a handful of flaky requests costs a full rerun.

The command-line side of tav-suite knows four subcommands: gen, check, split and merge. The top-level usage text reads "writes, checks, splits and merges". readMergeCommandLine takes only -o and the positional responses files and returns a MergeOptions of output and inputs. Nothing reads a report, and merge can only join shards whose ids are disjoint. So a partial rerun has no way in and no way back. That gap is the whole need. The work falls into two parts: a new rerun subcommand, and an optional base for merge.

For merge I add an optional --over BASE rather than a separate subcommand. Its semantics are still a join of responses files: the inputs' answers replace BASE's answers with the same ids, BASE's other answers are kept, and BASE's empty-id entries from failed transfers are dropped, since those requests are the ones that got sent again. The value goes through the same NonEmptyConstraint "file" as -o. MergeOptions gains an `over` string, where empty means a plain join. The merge code builds on this: it reads BASE first, then replaces answers in place in BASE's order. If BASE has a uuid twice, only its first place is replaced, and its second place is dropped. Fresh answers for ids BASE lacks, along with fresh empty-id entries, go on the end.

For rerun, readRerunCommandLine mirrors the other readers: a tav::UsageOutput with status 1, a CmdLine carrying the version, and withName("rerun", args) before parsing. It requires -t tasks, -m metadata, -r report and --out DIR, and takes an optional -c config. DIR gets the NonEmptyConstraint labelled "DIR", like split's --out. The description has to say what comes out. DIR/tasks.json keeps each failed task's user, label and environment, with only its failed requests in their original order. DIR/metadata.json holds their entries, and with --config a copy goes to DIR/config.json. When nothing failed, the command says so and writes nothing. RerunOptions holds tasks, metadata, config, report and outDir, with an empty config meaning none is copied. The main dispatcher needs a "rerun" branch that starts progress after a second, as merge does. The top-level usage gets the new merge line and a rerun line, and the tagline becomes "writes, checks, splits, merges and reruns".

Some edge cases need care. The report can be either format, so the rerun side has to accept both. The rerun side also has to check tasks and metadata the way their loaders would, so a bad suite fails with status 2 before anything is written. In merge, fresh answers whose ids are absent from BASE must not be silently dropped.

Tests should cover the following. The merge parser returns an empty `over` when the flag is omitted and the given path when it is present. An empty --over is rejected with status 1. The rerun parser fills every field, rejects a missing -r or --out, and leaves config empty when -c is not given. The usage text lists both new forms. On the behaviour side, a merge over a base should keep the base's order, drop the base's empty-id entries, append new ids, and keep the fresh run's empty-id entries.